A duplicate game cannot be saved partway through or reopened later. The save button only writes the board, and open only loads saved boards. Players want save to write the duplicate game while one is showing, and open to resume such a game at the same turn with the same totals.

Today btn_saveClick asks for a file name and writes the board as a .mtp, and btn_openClick asks for a saved game, reads its board and loads it once an unsaved game is dealt with. Neither knows about the duplicate game, so a game in progress is lost when the window closes. The file layer now gives me saveDuplicate and readDuplicate. readDuplicate replays the answers on the current lists and returns the game at the turn after the last answer. So I branch inside the existing slots rather than adding new buttons: save writes the duplicate game while one is playing, and open accepts both .mtp and .mtd and dispatches on the extension, probably with QFileInfo.

The header comments on both slots need to say this. PartieSauvee should still report a save, and the unsaved-game question should probably save the duplicate game too. A refused file has edge cases: it is damaged, it comes from another list than the window's, or its answers do not replay to the same totals. In each case the player is told and the current game stays. Tests should pin several things. The saved bytes must equal what the core writes. The dialog title, default name and filters must be right. A fresh window must resume the game at the same turn. Each refusal case must leave the game untouched.